The comments in the leaf-name census still say that a big tree numbers only some of its leaves, so leaves past those carry no number. That is no longer true, and readers are misled about when a leaf can lack one. The comments should describe current behaviour.

In see_leaf_names, the comment above the LeafKeys lookup says a leaf's prefix comes from its number. It says the leaves without one are those "past the leaves a big tree numbers" or those met once the table of numbers is full, and that a hash set makes their prefixes distinct. The first of those two cases no longer matches how numbering works. The only cause I keep is the full table. The rest of the sentence still holds: a hash set, and a run of neighbours sharing a prefix adds it once. So I rewrite the comment and leave the code alone.

The KeysTaken comment in another file makes the same claim. There I recast "past the leaves a big tree numbers" as "past where a numbering walk stopped" rather than dropping it, because that census picks up from the first unnumbered leaf. Only comments change, so no test is needed. I should still grep for other comments that repeat the old wording.